The genetic operators draw random values one at a time, and each draw redoes the per-call range setup even when a loop draws many values with the same bounds. The breeding draws should be faster. Every result and the generator state after each draw must stay exactly as they are now, so runs with a fixed seed reproduce.

In gene_transposition, each chromosome picked by pick_distinct_members draws its gene index with random.random_in_range(1, GENES_PER_CHROMOSOME - 1). That index moves gene t to the front of the row through std::rotate. The bounds are the same on every pass of the loop. The other operators, such as gene_recombination, point mutation, selection and population creation, are being moved to a DrawsInRange object that is built once with the bounds and then asked for values with next(). I do the same here: I build it right after the picks are made, so the picks' own draws come before it, and the loop takes t from genes.next(). The sequence of draws from random has to stay exactly the same.

The range runs from 1 to GENES_PER_CHROMOSOME - 1, so gene 0 is never chosen and the rotation always moves something. I keep that range unchanged. The equivalence is checked by the replay test, which records every draw the operators make during breeding and runs each group of draws with equal bounds through one batch. For each draw, that test checks the result, and after each run of equal bounds it checks the generator state.